Several single-statement `if` and `while` bodies in this file have no braces. The affected functions include the bounded stream reader, the slot reader, and the text read/write helpers. The rest of the codebase's style, and probably its formatter or linter rules, expect every controlled statement to be braced. Unbraced bodies also invite the classic mistake of adding a second line that silently falls outside the condition. I'd like every such body in this file wrapped in braces. Behaviour should not change at all: error messages, limits and control flow all stay the same.

This file has a handful of conditionals and one loop whose bodies are a single statement with no braces. In `readBounded`, the `while` loop keeps appending `chunk` to `text` while `text.size() <= maxBytes` and `gcount()` is positive. `readSlot` throws `FileAccessError` when the stream won't open. It also throws when the path turns out to be a directory, and otherwise falls through to `SlotFormatError`. `readText` has guards for `std::cin.bad()`, open failure, `in.bad()`, and the size check. `writeText` has the stdout failure check and the `weakly_canonical` error check. All of these are currently unbraced.

The fix is purely mechanical. I'm adding braces around each existing body and leaving the condition, the thrown type and the message text exactly as they are. I considered rewriting some of these, for example folding the directory check into the open check. That would change which error a user sees, though, so it's out of scope here.

The multi-line throws need a little care. The size-limit message in `readText` and the link-following message in `writeText` each span two lines. Braces have to enclose the whole statement, not just its first line. The inner `if (error)` check sits inside the outer link block, and the new braces must not shift which block it belongs to.

I should also look for other unbraced bodies elsewhere in the file, outside the spots I've already identified, so the style ends up consistent. Since behaviour is meant to be unchanged, no new test logic is needed. The existing tests for open failures, directory paths, oversize input, stdin/stdout handling and link targets should pass without any edits.